Tests that launch a built program through the test helper can control only its arguments. The program always shares the test's own standard input, so any command that reads stdin cannot be tested in a fixed way. It may block, or it may read whatever the test runner happens to supply. Tests need to be able to give the program a chosen piece of text as its whole standard input, with end of input right after it.

Today RunProgram spawns the program with posix_spawn. Its file actions send descriptors 1 and 2 to files in a TempFolder, and once the program exits it reads those files back into result.out and result.err. Descriptor 0 gets no action, so the child inherits the test process's stdin. That is why a program that reads input behaves unpredictably under test. The existing behaviour should stay as it is for current callers, and the header comment should now say so outright: the program shares the test's standard input.

I'll move the body into an internal Run in an anonymous namespace. It takes an optional string_view. When input is given, it writes the text to a file named "stdin" in the same capture folder and adds an open action on descriptor 0 with O_RDONLY. A plain file gives end of input exactly after the text and needs no pipe or writer thread, so a large input cannot deadlock the way a pipe left unread could. Two public RunProgram overloads call Run, with nullopt and with the text. An empty string_view still means "supply empty input", which is different from inheriting. The file has to exist before the spawn, and it lives as long as capture does. Tests should check that the text comes back exactly on stdout through a program like cat. They should also check that empty input reads as immediate end of input.